Resetting the database treats a user folder of the user's own choosing as if it belonged to the program. Archiving moves the whole folder, with everything the user keeps there, and it can even carry off the data root if that sits inside it. When two users share a folder, deleting one can erase the other's database. Archived folders with the same name can collide. A failed erase during a full reset still wipes the preferences. Only the program's own files should move or go. Other users' data and a user's section must stay when their files remain, and the user should be told what stayed and where.

Today `ArchiveUser` makes an archive folder beside the user's folder and moves the whole folder into it with `MoveIfThere`, then moves the backup folder in the same way. `ArchiveAllUsers` does the same for every custom folder: it moves each custom user folder wholesale into `m_dataRoot`, and each custom backup folder into the data root's backups. For a folder the user picked, that carries off unrelated documents. If the data root or another program root lies inside that folder, it goes too. Two custom folders with the same last name can also land on the same target path.

I'll add a `MoveOutOwnFiles` helper. It sets up the sweep with `NeverEnter` for every program root from `GetProgramRootFolders()` and for `m_dataRoot`, skipping any root that is the folder itself, as judged by `IsSameFolder`. It then asks `m_sweep.MoveOut` to move only the files the program made, and clears the exclusions afterwards so later sweeps aren't affected. The kind is passed as an int and cast back to `ProgramFolder`. That is probably there to keep the header free of the sweep's enum, and the header and the sweep class need matching declarations. A custom user folder's archive now goes into the data root under `UniqueArchiveName` of its last name. The full reset uses `FreeNameIn`, which appends " (2)", " (3)" and so on, so that same-named folders don't clash. `LastName` trims trailing slashes first, so a path ending in a separator still yields a name. A non-custom backup folder is still moved whole.

Deleting has its own gap. `DeleteUser` calls `DeleteUserData` with no knowledge of the other users, so a folder shared with someone who stays can lose that person's database. I'll pass the list from `UsersBut(user)`, which the new `DeleteUserData` signature takes. The edit-users dialog builds the same list itself. `DeleteAllUsers` currently erases only users with custom folders and then sweeps the data root. If one of those erases failed, the root sweep would still remove the preferences, along with that user's section and the way back to what remained. Now I'll run `DeleteUserData` for every user. If any of them fails, the preferences folder goes on the never-enter list for the root sweep, and the result reports failure. That call uses two arguments, so the new parameter needs a default of no staying users, which I still need to check.

For reporting, `DescribeKeptFolders` keeps its wording but moves its list-building into `ListFolders`. That helper now also drops duplicates case-insensitively after sorting, keeps the `kKeptFoldersShown` cap, and adds the "and N more folders." line. The new `DescribeWhatStayed` combines three things into paragraphs separated by blank lines: folders the sweep could not erase, shared folders kept for another user (named through `StandaloneShownName`), and the kept-folder text. The dialog shows this after a delete, and it relies on the sweep exposing `LeftFolders` and `SharedFolders`.

One edge case: a custom folder that is itself a program root must still be entered, which is why that root is skipped rather than excluded. Another is `FreeNameIn` with many existing copies. It rebuilds the name from the base each time, so names never stack into " (2) (3)".

Tests should check several things. Archiving a custom folder must leave the user's unrelated files and any nested data root in place. Two users whose custom folders share a last name must both be archived, into distinct names. Deleting one of two users who share a folder must keep the other's database and report it. A forced erase failure during a full reset must leave the preferences folder and return failure. The kept-folder list must merge paths that differ only in case.